Staged files (the payload archive, the masked copy of the job file) are cleaned up by hand today. Each maker lists the path, and every way out of its step must remember to remove it or keep it. A missed early return leaves a file in the user's project. If the same path is staged twice, one holder letting go unlists it for the other. Each staged file should be removed automatically when its owner is done with it, unless it was deliberately kept. It should stay covered by the emergency cleanup for exactly as long as someone holds it.

Right now staging is three free functions over a process-wide `std::set`. `StageFile` inserts the path, and listing it twice lists it once. `RemoveStagedFile` erases the path from the set and then removes the file. `KeepStagedFile` only erases it. Callers have to pair these themselves. `ArchiveManager::Archive` stages the archive path, sets a `finished` flag, and uses a `support::Defer` that calls `RemoveStagedFile` unless the flag is set. `GetMaskedYamlFile` stages its target, calls `KeepStagedFile` if the write fails, and returns a bare path string that some caller must later remove. Ownership is spread across flags, lambdas and strings.

That is the cause of the risk. Nothing ties the file's life to anything that ends, so every return path is a chance to leak a file into the project. The set also merges holders. If an archive is made again under the same name while an earlier holder still exists, the first `KeepStagedFile` or `RemoveStagedFile` drops the only entry. The other holder is then no longer covered by `RemoveEveryStagedFile`. There is also a small ordering gap: `RemoveStagedFile` unlists before it removes, so a process that ends in between leaves the file behind.

I want a move-only `StagedFile` object that holds the path. It lists the path in its constructor when the path is non-empty and calls `Remove` in its destructor, dropping the error. `Remove` returns the removal's error and leaves the object empty. `Keep` unlists the path and leaves the file in place. The registry becomes a `std::multiset`, and unlisting erases a single found entry, so each holder accounts for itself. `Remove` deletes the file before it unlists. I considered keeping the free functions and adding a scope guard at each call site, as `Archive` already does with `Defer`, but that keeps the flag-and-lambda pattern at every maker. It also still returns paths that nobody owns. An owning object can be returned directly, as `support::Result<platform::StagedFile>` from `GetMaskedYamlFile` and inside `ArchiveResult`. That makes the caller the owner by construction.

Moves need care. A moved-from object must hold nothing, so its destructor does nothing. Move assignment first removes whatever the target held, then takes the other's path, with a self-assignment check. Calling `Remove` on an empty object returns no error, which makes a second `Remove` harmless. Removing a file that was never written does return the removal's error. `RemoveEveryStagedFile` can delete a file that a live object still holds. Later, that object's `Remove` finds the file gone and drops or reports the error. Its `Unlist` then finds nothing to erase, so the lookup must tolerate a missing entry.

Beyond the header and registry, the archive manager drops `defer.h` and returns `{{}, err}` on failures and `std::move(staged)` for the diff-limit case. The masked copy returns its object and calls `copy.Keep()` when nothing was written. Any remaining callers of `StageFile`, `RemoveStagedFile` or `KeepStagedFile`, and whoever consumes those returned paths, still need a look to take ownership of the object instead.

The tests should pin down the following. The file goes when its object goes, and a kept one survives both scope end and `RemoveEveryStagedFile`. A moved-from object removes nothing, and the new holder removes the file once; a second `Remove` returns no error, and a file of that name written afterwards survives the list sweep. Removing a file that never existed reports an error. The sweep removes only what live objects hold, leaves the project's own files alone, and empties the list. Finally, a path held twice stays listed after one holder keeps it, so the sweep still deletes it.